The sources no longer match what our formatter produces. Several lines in the measurement report code run past the column limit. A few lambdas and initializer lists are wrapped by hand in ways the tool would not choose. Trailing comments and short inline functions in related headers and tests are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the tree reformatted to the current style so that later diffs show only behaviour changes. Nothing the code does should change.

This file builds the text report for a ResponseMeasurement. Some of its lines are well over the column width the rest of the project keeps to. The find_if in Notes, which groups lines by reason, sits on one very long line. So does the padRight/padLeft ternary that prints the column headers. The summary lines for pre-delay and tail IACC are hand-wrapped, with operands hanging far to the right. The columns vector is split by hand into one long row. The small correlation lambda has its body, braces and all, squeezed onto the line after the parameter list. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is drift between the code and the formatting rules. Going by the neighbouring files, the rules probably now prefer trailing comments that are not aligned into columns. They also seem to want short functions expanded rather than kept on one line, and constructor initializers packed onto one line when they fit. I would rather run the formatter over the whole tree than hand-tune each spot. Hand edits would just drift again. A single mechanical pass gives a baseline the tool reproduces exactly. It also belongs in its own change, so it never hides inside a functional one.

The risk in a pure reformat is a silent change in meaning, so I check the expressions that get re-broken. In the pre-delay line the conditional must still be "has a value, then milliseconds plus the sample count, else the notes cell". The added text must stay inside the true branch. In the tail IACC line the parenthesised ternary has to stay parenthesised, so that an empty string is appended when there is no value. The literal must keep its two leading spaces. The columns must keep the same names, widths and order: band 11, EDT s 8, T20 s 8, r T20 9, T30 s 8, r T30 9, decay dB 10. Otherwise the table header would shift against the rows.

The same pass touches other files: the ResponseMeasurement and DecayAnalysis headers, the spectrum analyser tests, the synthetic signal helpers, the DSP constructor and the editor tests. They should all get the same treatment in one go. Files I have not opened probably need it too, so I run the tool across the project, not file by file.

Since behaviour is meant to be identical, the existing tests are the check. The report and decay tests should pass unchanged. The report output in particular must compare byte for byte with before. After that, a formatter dry run in check mode over the tree should come back clean. That is what keeps the tree from drifting again.